When a scripted run takes a screenshot that cannot be written, its end also reports on the game's state as though the player's save had been lost. The screenshot failure turns up among the run's failed writes, and the closing summary lists the picture next to the data folder's files. Whether the state was saved should be judged only from the files in the data folder. The screenshot's own failure still fails the script, which names the file itself. The run should still exit with failure, and the saved values, such as coins, must stay intact.

Today the end of `GameProgram::run` takes `host::filesWithFailedWrites()` twice, once before `purgeDefaultsStore` and once after, and hands both lists to `sayWhatWasSaved`. That function walks every file whose latest write did not succeed. It strips the data folder prefix when the path falls inside it and otherwise prints the full path, all under words about the game's state. The run is marked failed when `atEnd` is non-empty and the summary says not everything was saved. So a failed screenshot written to the `--screenshots` folder ends up in the state summary, even though it has nothing to do with the player's save. The `inData` branch shows the code already expected outside paths, but it only changed how they were printed, not whether they belonged there.

I want to filter both lists to paths that begin with `dataFolder` before anything uses them. A small helper that wraps `host::filesWithFailedWrites()` and drops the other paths with `remove_if` does this. That needs `<algorithm>`. Filtering at the source, and not inside `sayWhatWasSaved`, also keeps the `!atEnd.empty()` gate honest: a run whose only failure is a screenshot no longer goes into the summary. `sayWhatWasSaved` then sees only data folder files, so the `inData` check can go and it can always strip the prefix. The prefix test is a plain string compare on `dataFolder`. It probably relies on the folder being given with a trailing slash, as the tests pass it.

The exit status still has to be 1. The script's own screenshot step should fail it and name the path. I should check that this is so, and not something this block was supplying by accident. The test puts a directory where `shot.png` should go, runs a script that sets coins to 10 and takes the shot, and expects status 1. It also expects the "cannot write" message naming the picture, no mention of "game's state", and 10 coins in the data folder.